Today the framework's command-line parser knows about this program's own concerns. It has a model operand mode, a built-in `--thumbnail` option, thumbnail fields in its result, and the thumbnail exclusivity rule, and it carries a helper that rebuilds a command line for a newly opened model. That makes the generic parser hard to reuse for any other program.

The wanted outcome is a framework parser that knows only the common options. The program should describe its own operand, `--thumbnail`, help text and viewer keys. Behaviour, messages and usage errors seen by users must stay exactly as they are.

Right now `parseCommandLine` takes a `ModelOperand` flag. When it is `accepted`, the parser recognises `--thumbnail` in `thumbnailOption`, validates SIZE with `parseWhole` against `kMaxThumbnailSize`, and fills `thumbnailSize`, `thumbnail` and `model` on the framework's `CommandLine`. After the loop it refuses `--thumbnail` combined with a window, frames, a screenshot or another operand. `usageText` and `commandLineForModel` also live in the framework and depend on that flag. The cause is plain: program knowledge has leaked into the generic layer.

I'd rather have the framework take a `Syntax` description than keep adding flags. The description holds the operand name and noun, a summary, extra options each with a word count, word names and a callback, and help and notes text. The parser then only counts and hands over words: SIZE after '=' or as the next word, then the rest taken verbatim whatever they begin with, because a file manager fills them in. The program side checks SIZE (digits only, 1 to `kMaxThumbnailSize`), empty MODEL or OUT.png, and a second thumbnail. It also records whether a model came first, so the combination rule can run after parsing. That rule needs a public way to produce the same error format, so `fail` becomes `refuse` on `CommandLine`. The framework result keeps a neutral `operand` instead of `model`. Thumbnail fields move into a program-level wrapper.

Edge cases to hold steady. Too few words must still say "needs SIZE, MODEL and OUT.png", now built from `wordNames`. Without the program syntax, `--thumbnail` must stay "unknown option". The usage text must not mention MODEL. A model before `--thumbnail` must still be refused. The order of checks matters: a bad size is reported before empty paths. `main` has to switch to the program parser and pass the program syntax to `finishWithoutRunning`. The dropped-file handler calls the moved `commandLineForModel`. Other callers of the old signature probably need a look.

The test keeps its `ModelOperand` switch but defines the enum locally. `refused` runs the bare framework parser and `accepted` runs the program's parser. Each existing expectation should pass unchanged, including the exact error strings. The round trip through `commandLineForModel` must reparse to the same line, with a model path like "/m/-w.obj" not being mistaken for an option.